Figures saved by the current build open wrong when two circles meet at a point that was placed on one of them. On opening, the circle-circle intersection counts only the points it shares with the other circle that were not placed, as the older build did. So it makes a new point at the placed point's place instead of taking the placed point, and later steps shift. Each saved figure should open with every point where the build that saved it had it, whichever build that was, and stay that way through a drag, Undo, Redo and saving again.

In DoCircleCircleIntersection, the step's flag byte decides how SharedPoints counts. With kCountsPlacedPoints set, points placed on a circle (at an angle, by a click, at random) count among the points the two circles share. Without it, only the others count, which is the older build's rule. The count is taken before any geometry. Two shared points fail the step at once. With one or more, FindPointNear is asked for an existing point at each place found, so the step reuses it instead of making a new one. A step that comes from a file has no flag, so it always gets the older rule. That is right for files from the older build and wrong for files from the current one.

Both builds' files look alike in the step data, so the step itself cannot tell me which rule applies. What does differ is where the points stand. Where the two rules part, the older rule makes a new point at a place found, while the newer one reuses the placed point there, or fails outright if it sees two shared points. The file keeps the places of the points it made, in the slots that follow t.last_point. So I can compare: if the file holds a point at each place where the older rule would have made one, the older build wrote it; otherwise the newer one did.

The comparison only means something when the rules actually part. So on a step with no flag, and only when the circles are not apart, I compute both counts. If they differ, I work out the reuse arrays under each rule. A place counts as parting when it is valid, the older rule would make a new point there, and the newer rule either reuses a point there or fails with two shared points. For each parting place I check whether the stored xy at t.last_point + 1 + i lies within ReuseTolerance of it. If every parting place is kept, I set a second flag, kCountsOthersOnly; otherwise I set kCountsPlacedPoints. The decision is written into step.flag, so it holds from then on, through drags, Undo, Redo and a new save, and nothing is ever re-guessed from positions that have since moved. Until the rules part, the step keeps the older count, which gives the same result anyway.

This means moving the shared-points failure after IntersectCircles2, because the detection needs the places found. The apart failure then joins it in one check. The "nothing to meet in" case still fails, but only after the rule is settled. The reuse lookup becomes a small lambda so I can run it for both counts and then for the final one. A step made now already carries kCountsPlacedPoints and skips all of this.

Some cases need care. If the circles touch, the second place is not valid, so it never counts as parting. If the rules agree on every place, parting stays zero, no flag is set, and the decision waits for a later run where they do part. A step that fails to run when opened cannot have left points in the file at the parting places, so the kept count correctly points to the newer rule. I should check that the slot order assumed by t.last_point + 1 + i matches the order in which AddMeetingPoints places new points when one place is reused. I suspect it may not in every case.

For tests, I want figures saved by the current build in the plane, disk and half-plane. These are the circles-meeting-at-a-listed-placed-point files. In them, D is reused and E is the next point. No point exists just after E, E and D lie on both circles, and EB exists. The older figures must still make F at D's place, and F should be asserted to exist, not merely have an index.